The main window carries all of the printing state and logic itself. That covers the printer, the margins, the copy of the document being printed, the header and footer documents with their on/off flags, the line-number option, the dialog-running seam, and the helpers that load, take and restyle print options. This bloats the window and ties the printing code to it. Printing should live in one separate, self-contained piece that the window owns. Behaviour must stay exactly as it is, and tests must still be able to reach and drive the print state.

Today MainWindow holds a raw QPrinter pointer, a PrintMargins value, a printDocument, the header and footer QTextDocument pointers with headerEnabled and footerEnabled, printLineNumbers, and a printDialogRunner std::function that the print dialog and preview use in place of exec(). It also has private helpers: runPrintDialog, loadPrintOptions, takePrintOptions, setUpPagePainter, and restyleHeaderFooter, which builds a Header_FooterDialogBox and accepts it without showing it. The destructor deletes the printer and both header and footer documents. The test probe reaches into every one of these fields.

I want one PrintSetup object to own all of this. It will be constructed with the editor and the window as parent, so Qt's parent ownership probably takes over the cleanup the destructor does now. The window then keeps only a pointer to it. That means the header no longer needs printmargins.h, nor the forward declarations of Header_FooterDialogBox, PagePainter and QDialog. The font slot will call printSetup->restyleHeaderFooter(font) with the new font rather than calling its own helper. I still need to check that the print action slots in the other source files go through the new object.

The probe shrinks to a single printSetup() accessor. The tests switch to setters and getters such as setHeaderEnabled and setHeaderDocument, plus a dialogRunner() reference. The existing tests should keep pinning the same behaviour. A switched-off header loses its stored text when the font dialog is cancelled. An enabled header keeps its text but takes the new point size. The dialogs still fit the screen with the header and footer enabled when the runner stands in for the modal loop. One thing needs care: the setters take ownership of the documents they are handed, and freeing the old document on replacement must not leak or double-delete.